The diagnosis pane talks to the database directly. It sets raw SQL such as "PRAGMA data_version" on its own data control, refreshes it, and pulls fields out by index. It also works out feed cost with its own weight × price / 100 arithmetic in two places. Other parts of the program are moving to one shared way of reading reference data and computing prices. This pane should follow the same path, so the data-version check, the feed table and the cost rule are each defined once and cannot drift apart.

Right now DiagnosisPane owns an Adodc. In refresh() it sets the record source to "PRAGMA data_version", calls Refresh(), and reads Fields(0), or an invalid QVariant if the refresh fails. It compares that value with m_tableVersion to decide whether to re-read the feed table. The re-read goes through Bands::readTable(*m_adodc). In costLine() the cheapest ration's cost and the on-sheet cost are both summed as weight * price / 100.0. So the pane knows SQL, cursor details and the price convention. Prices.cpp and BandModel are already being moved onto ReferenceData, so this pane is the odd one out.

I plan to swap the Adodc member for a ReferenceData made with its default constructor, which owns its own Adodc. refresh() will ask it for dataVersion() and feeds(). The reread condition stays exactly as it is: still re-read when the table hasn't been read yet, when the version is invalid, or when it differs from the stored one. That means dataVersion() must return an invalid QVariant on failure, not a default number; otherwise a failed pragma would freeze a stale table. I need to confirm that, and confirm that feeds() returns the same shape m_table expects from Bands::readTable, since the header's member type may need a look. Both cost sums will use Prices::costPerKg. I'll check it really is weight × price / 100 so the figure NumText::format00 prints does not shift. The include moves from Adodc.h to Prices.h. ReferenceData itself probably comes in through the header.

Tests should pin down three things. costLine gives the same two-decimal text as before for known weights and prices. An unchanged data version does not trigger a re-read. A version change, or an unreadable version, does trigger one.